The Director panel's tests never check translation. Nothing confirms that the chosen language reaches both paragraphs of the panel. Nothing confirms that deleting the form releases the translation library. Nothing confirms that, if that library is missing, the panel falls back to the English text, the default layout and font, and an empty language name. The models paragraph's geometry is also unchecked. Separately, the 4k test run infers its scale from the screen, so on a smaller screen it quietly retests scale 1. That run should be able to state the scale it expects, and fail if the screen disagrees.

Today `Scale()` returns 1 when `Screen->Width()` is below 3840 and 2 otherwise. The layout test multiplies every expected coordinate by that value. This means a run meant for a 4k screen that lands on a smaller one still passes, because it simply checks scale 1 again. I want the run to be able to name its scale through an environment variable read with `std::getenv` and `std::atoi`, falling back to the screen width when it isn't set. When the variable is set and the screen is the wrong size, the layout expectations break, which is the point. The build test checks the ports label's wrapping, glow and text, but says nothing about where the models label sits. I'll pin its left, width and height, each a multiple of the scale.

The larger gap is translation. I don't want to hardcode German sentences in the test, because they would drift from the shipped files. Instead I'll read the expected text from the language file beside the executable. That file lives under images\LangFiles, one ini per language, with the section "Translations" keyed by the English text, and I'll read it with `GetPrivateProfileStringW`. The English paragraphs therefore serve both as keys and as the fallback expectation. I'll build the folder from `GetModuleFileNameW` and return an empty string if the path fails or fills the buffer. If that happens, the lookups yield nothing, so I assert that the German ports text is non-empty and differs from the key. Without that check, a missing file would make the comparison meaningless.

The test has two phases. In a nested scope I build a German panel and compare both labels with the file's text. After the scope closes, I assert that `GetModuleHandleW` no longer finds TvMultiLang.dll. That both checks that deleting the form releases the library and is a precondition for the next step, since a loaded DLL probably can't be moved.

For the fallback case, I move the DLL aside rather than delete it. I'll use a small RAII class that renames it with `MoveFileExW` and renames it back in its destructor, so a failing assertion can't leave the test folder without its library for later tests. It records whether the move succeeded and only restores in that case. The test asserts the move happened and prints `GetLastError()` otherwise, so a locked file is reported plainly instead of surfacing as a confusing text mismatch. Copying and deleting would work too, but a rename is cheaper.

With the library gone and German still requested, I expect `LanguageName()` to be empty and both labels to hold the English keys exactly. I also expect the models label's top to be 155 times the scale, described as the default layout, and its font to be Segoe UI. Pinning these catches a partial fallback, one that keeps some language-specific state when the library can't be loaded.

Other pieces that change alongside this probably matter here. The form's `OnDestroy` now fires only while the whole form lives, which likely bears on when the panel frees the library, and the blend helpers now report refusal instead of throwing. I still need to check that the panel's teardown unloads the library on every path, including a constructor that throws.